When a gather task is stopped while several workers are running, the figures it shows afterwards can be out of date. The last record-count line and the last progress line posted before the stop may not match what was stored in the result database, or the visited and expected totals the task holds. A task stopped and started several times should, after every stop, show exactly the number of stored records and the progress of what was stored, so the user can trust the figures when resuming.

In `TGatherThread::ReportFigure` a worker posts a figure line to the task's channel while it still holds the task's lock. Before posting it returns early when `Stopping()` is true. So once a stop starts, a worker that has already stored a record, or that waits on the lock to have its line handled, drops the count or progress line for that record. The stop waits for these lines, but the last code-5 and code-4 lines it gets can fall behind what was really stored. `info.Progress` is then taken from a stale progress line.

Silencing workers on "stopping" is too early. The figures only become nobody's once a quit is requested, when the worker's database is gone or replaced. So I narrow the check to `m_gate.QuitRequested()`: during a plain stop the worker still reports, and the ordering under the lock keeps the last line the latest. A wider rework of how stop drains workers looks unneeded, since the lock-held post already gives the ordering. I also extend the header comment on `ReportFigure` to say this holds when the task stops. Whether restart and delete paths really raise a quit before replacing the database still needs a look.

The test should run one list task with several workers over many pages, start and stop it repeatedly, up to five times or until it finishes. Each run waits until more than eight new records arrive or the task stops running. After each stop, field 3 of the last code-5 line must equal `ResultDatabase::CountTaskRecords`. Field 3 of the last code-4 line must equal `ProgressText` of the visited and expected totals and must match `info.Progress`.